Several editors each carry their own private helper for deferring a button's action until after the current mouse event, skipping it if the editor has been destroyed by then. The music editor calls its copy afterEvent, the watermark editor calls it later, and the crop/rotate editor uses a member post. These near-identical copies should be replaced by one shared behaviour so the editors stay consistent and the duplication goes away.

In the music editor, the anonymous-namespace afterEvent wraps the editor in a QPointer, posts the work through Dispatch::main, and runs it only if the pointer is still alive. wireButtons routes every button's mouse-down through it via the small on helper. The watermark editor has the same template under the name later, and CropRotateEditor has a member post that does the same for member-function pointers. Three copies of one guard mean a change to the deferral rule has to be made three times. I'll move the helper into a shared Later.h and have each editor include it in place of Dispatch.h. The music editor then no longer needs Dispatch.h or QPointer directly. I'm assuming later keeps the same semantics as today's afterEvent: post to the main thread and drop the work if the guard object has died.

In this file only one call site changes. afterEvent(this, work) becomes later(this, work), and the on lambda still captures an arbitrary std::function. The other editors probably also want a form that takes a member-function pointer and returns a ready mouse-down action. The shared header will need both overloads, and the declaration of post in CropRotateEditor has to go.

A test should pin down three things. The work must not run synchronously inside the mouse-down. It must run once the event loop turns. It must be skipped when the editor is deleted before the queued call fires.